The sources no longer match the project's formatter. The console code has its includes out of sorted order, brace initializers spaced differently from the tool's output, and over-long lines wrapped by hand. Other files have the same drift. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise. Program behaviour must stay exactly the same.

In the console file the formatter would change three things. The include of "format/charset.hpp" sits ahead of "console/program_stop.hpp" instead of in sorted order. `struct stat info{};` in `file_exists` and `open_existing` lacks the space before the braces that the tool puts there for an elaborated type. The conditional that picks the `files::Fault` in `write_out` is broken after its first branch, where the formatter would break right after the `=` and keep the whole ternary on one continuation line. Every one of these is layout only. No token changes, so the include order cannot matter as long as each header stands on its own.

I will not argue with the odd `struct stat info {}` spacing. That is the tool's output, and fighting it would mean this noise comes back on every run. Other files have the same drift, such as single-line `if`/`else` bodies and lambdas crammed onto one line in the tests, so I am reformatting those too. No new test is needed. The existing suites should pass untouched, and a second formatter run should produce nothing.